Note, chord and meter parsing is built on regular expressions. A very long or odd chord string is matched against a regex and copied more than once before it is finally rejected, so large inputs cost more than they should. The error messages also repeat the user's text exactly as given, so control characters such as a newline or vertical tab end up raw inside the message. Parsing should accept and reject the same inputs as today, but without regexes and without copying oversized text. Messages should show control characters in escaped form (for example `\u000a`), so they stay printable.

Right now `parseNoteName` runs `regex_match` against a static `notePattern` (one letter A–G or a–g, then an optional `#` or `b`) and takes the letter and accidental from the `smatch` groups. `parseChordSymbol` trims the four blank characters and copies the trimmed text into a new `std::string`. It then matches that copy against `chordPattern`, builds a normalised quality string from group 2 by turning each upper-case `M` into "maj", and looks the result up in `kChordQualities`. All three error paths attach the caller's raw text: "Invalid note: ", "Invalid chord: " and "Unsupported chord: ". With `std::regex`, a long input can be slow to match, and some implementations match recursively, so it probably isn't bounded well. The normalisation loop can also build a string longer than the input before the lookup throws it out.

My plan is to replace the regexes with plain scanning helpers from the shared text-scanning header, so note, chord and meter parsing all use the same approach. For chords, a scan of the trimmed `string_view` returns optional root and quality parts. A note check accepts exactly a letter plus an optional accidental. Because that check already validated the text, `parseNoteName` can read the letter directly from `text[0]`. It adds or subtracts one only when the text has length 2, which depends on the helper rejecting everything else. I need to confirm the helper's accepted set matches the old pattern exactly. In particular, "C\n" must still be refused; the `$` anchor used to refuse it.

Before building the quality, I want a length cap. Lower-casing keeps the length the same and `M` only grows into "maj", so the normalised quality is never shorter than the raw one. That means a raw quality longer than the longest name in `kChordQualities` can never match anything. I can throw "Unsupported chord" before copying anything, and the message stays the same as what the lookup would have produced. I'll compute the longest name with a `constexpr` function over the table, so the cap can't fall out of step when qualities are added. Hard-coding a number would invite exactly that drift. The trimmed text also becomes a `string_view`, which saves one more copy. The root is copied only once, into the short string passed to `parseNoteName`.

For messages, every throw site wraps the user's text in the shared message-escaping function. Ordinary printable text must come through unchanged, so existing messages like "Invalid note: C##" stay as they are. Only control characters change, into their `\u` form. I'm keeping the trimming rule the same: only space, tab, CR and LF are trimmed. A vertical tab therefore still reaches quality lookup and is reported as unsupported, now shown escaped.

The rest of the work spans several files. The meter parser drops its own regex in favour of a scanner that returns numerator and denominator views, and `toInt32` takes a `string_view`. Progression expansion and solo config reading stop copying user JSON and use the shared reading and escaping helpers. Each of these needs the same escaping and the same rules on what is accepted.

The tests should pin down a few behaviours. The rejected-note list keeps quoting plain text as it is. "C\n" now reports `Invalid note: C\u000a`, and "C\v" reports `Unsupported chord: C\u000b`. I'd also add a check that a very long chord quality is rejected as "Unsupported chord", and that slash chords and the `M` versus "Maj" distinction keep working as before.